The output view shows every line in one flat colour per stream, so the colours and bold a program asks for on its terminal are lost. Warnings in bright yellow, text in black on yellow and the like should show as written. Terminal colours drawn on the window's base must still be readable, and must follow palette changes.

Today InsertLines gathers consecutive lines of one stream into a run and inserts each run with StreamFormat. RewriteOpenLines does the same one line at a time. Nothing looks at the styling the text model probably now keeps per line as spans. I'll add InsertLine, which writes the gaps between spans in the stream's format and each span in a SpanFormat built from its TCellStyle. An empty line with no spans still needs one insert. The header needs the full TOutputText include for TOutputText::TLine, so the forward declaration goes.

Batching remains for plain lines. A line with spans flushes the pending run and is written on its own. Recolour has to rebuild span formats when the palette changes. So I'll store foreground, background and flags as extra format properties and read them back, rather than trying to reverse-engineer the drawn colours. A colour on the base should be adjusted for contrast, while one on the program's own background is used as is. The test should check contrast of at least 4.5, bold weight, and exact black-on-yellow, on both palettes.